The message box takes its buttons, default button and answer as classic numeric codes. The style is packed into one integer: buttons 0..5 in the low nibble, the default button in bits 8–11, and 4096 for system modal. The result is a number from 1 to 7. Every caller and every test has to decode these magic numbers, and there is no way to ask for an icon. I want the box described in readable terms: which buttons, which one is the default, which icon, and the button pressed as the answer. The behaviour of Esc and the close box must stay as it is today.

Today `MsgBox(text, style, title)` unpacks `style` with `buttons()` (the low nibble) and `defaultButton()` (bits 8–11). It maps the button digit through a `buttonsFor` switch to Qt standard buttons paired with result numbers. It then adds those buttons one by one, sets the default by index with a fallback to the first button, and picks an escape result. After `exec` it turns the clicked button back into a number. Tests repeat the same table (`ButtonsOf`, and a switch in `UnexpectedMessageBox`), so the encoding lives in three places.

I'll make `MessageBoxRequest` carry `QMessageBox::StandardButtons`, a `StandardButton` default and a `QMessageBox::Icon`. `MsgBox` will take that request and return the `StandardButton` pressed. I'm keeping Qt's own types rather than an enum of my own, because Qt already names every button and the box can be built from them directly. The escape rule becomes a free function, `EscapeAnswer`: it returns Cancel if present, else No, else OK, and `NoButton` for Abort/Retry/Ignore. The test responder needs the same rule, so it should not be private. Edge cases: an empty button set falls back to OK. A `NoButton` escape still installs the `NoEscape` filter. The default button must be one of the buttons, and I'll document that.

Every caller has to move to the request form, along with the responder signature and the test helpers. The leftover numeric-code tests should go. Tests should pin down `EscapeAnswer` for each button set, and check that the real box honours the default and escape buttons.